The WindowOverlay implementation is split over several source files, each opening with a comment saying what it covers, but many members sit in files whose comments do not cover them. This file is one: besides the alignment-as-document code, it holds the unsaved-changes state, the window title and the canvas drop tips. Each file should hold only what its comment says, with no change in behaviour.

Today this file builds a document::Alignment from the workspace and applies one back. It also holds noteChange and noteModelChanges, which tell session_ of edits and refresh the pairs window; work(), which reports the point and line revisions and whether any work exists; sessionChanged, which sets the title with its [*] unsaved mark; and updateCanvasTips, which sets the drop hints on empty canvases. The opening comment even names the unsaved-changes state and title, so the file is about two things at once. The same drift runs through sibling files: closeEvent sits with recovery, canvasRatio with content sizing, transform and ShiftPoint with fitting, storedOrientations with point export.

I take these members out of this file and narrow its comment to what a file records and the workspace made from one. The bodies must move unchanged to files whose topics fit; where the session and tip code goes still needs a look at the other files. No header or behaviour changes, so the check is that the project still builds and links, with each member defined exactly once, and that the existing tests pass as before.